The desktop build has no working options dialog. The game's config command, opened from the game-play screens, has nothing on the desktop host to display its pages. Players need a real options window tied to the main game window. Scripted or screenless runs, such as tests or offscreen rendering, must never block waiting for someone to close it.

Right now the DesktopHost constructor sets up the clock, the audio device and the window, then registers itself with SetCurrentHost. It never builds anything that can present the option pages. CGameApp now constructs its option dialog from platform::CurrentHost().optionForm() and routes screens_.openConfig to it, so the host must own a form before the app is built. Creating it in the constructor, ahead of SetCurrentHost, ensures it exists as soon as the host is visible.

A modal desktop form would hang any run where no one can click it. So I choose at construction time. If options.nonInteractive is set, or the Qt platform name is "offscreen", I use a ClosingOptionForm constructed with true, which closes as soon as it opens. Otherwise I use a DesktopOptionForm. I give it a lambda that fetches window_->widget() when called, rather than a widget pointer taken now, so the parent is looked up when the form is shown. That lambda captures the raw window pointer, so it relies on the window outliving the form; I should check the member order. Tests should cover both paths: offscreen or nonInteractive gives the closing form, and opening config there returns without blocking.